On a Linux desktop where DISPLAY is set but names no reachable X server, the program's Qt dialogs fail to start or pick the wrong backend instead of falling back to Wayland. It should try X first and then Wayland, unless the user has already chosen a platform.

Today nothing in this file steers Qt's platform choice. Qt's default selection probably doesn't fall through cleanly when DISPLAY points at a dead X server, so the user is left with no dialogs. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. With "xcb;wayland", xcb gives up at once with a warning when it can't connect, and Wayland is tried next. So I'll add a small function that sets this list before the application object is created. It only does so when QT_QPA_PLATFORM is empty, so an explicit user choice always wins, and only when DISPLAY is non-empty, since without DISPLAY an X attempt is pointless and Qt's own default can stand.

The call has to happen before QApplication is constructed. The constructor site, probably in the startup code, still needs a look so I can place the call there. A test should pin down three things. The variable is set when it is unset and DISPLAY is present. It is left untouched when the user already set it. Nothing is set when DISPLAY is empty.